The desktop search lists snips that hold every word of the query anywhere. When the search is carried on into the app, though, the app may not find all of them. The desktop should match the query's words as one phrase. That way, continuing into the app finds every result the desktop listed.

Today resultIdentifiers joins the terms with spaces and hands that text to SearchIndex::firstMatching. The index splits the text back into words and keeps an item if each word turns up somewhere, even when the words fall in different fields. launchSearch sends the same joined text to the app, and the app's search apparently treats it differently. So a snip matched by title for one word and by note name for another can show on the desktop, yet the carried-on search misses it. I'll make the desktop look for the joined terms as a single needle, found inside one field, just as the app does.

The index's search and firstMatching then take a list of needles. A new static DesktopSearch::phrase joins the terms and is used by both resultIdentifiers and launchSearch, so the two can't drift apart. The class comment needs updating. A test should pin down that words split across fields no longer match.